When another program rewrites the open database file, saving silently writes over its changes, so that work is lost without warning. Saving should notice that the file on disk changed since it was last opened or saved, and ask first. If the user declines, the file is left alone and the document stays modified. If the user agrees, the save goes ahead. Separately, a failed open, such as a missing file, must leave the current database open and its window title unchanged. The user should see a plain message like "Cannot open Missing.pdb: no such file".

Right now a save writes whatever the document holds to the path, whether or not the file changed underneath us. Another program's edits to the database are overwritten with no warning. On the open side, a read that fails should leave the document exactly as it was: same contents, same path, still modified. The message should be short and user-facing instead of a raw errno string with the full path. The lower-level document test now expects texts like "Cannot open missing.pdb: no such file" and "it is a folder". The app should show that text in a dialog and keep the previous database listed.

I'll add an overwrite question to the app as a replaceable callback next to the existing save-question callback. The real app asks with a Yes/No box. The test harness records the titles it is asked about and returns a preset answer. The question is asked only when the file on disk differs from what we last read or wrote. A save right after our own save must not ask. Declining makes OnFileSave return false and leaves the modified flag set. Accepting proceeds and writes.

The app test should pin the whole sequence. First, open Tiny.pdb, rename a map, and save; no question is asked. Then rewrite the file externally with two maps and mark the document dirty. Declining asks exactly once with the title "Tiny.pdb", leaves two maps on disk, and keeps the document modified. Accepting writes one map. Last, opening Missing.pdb fails with one dialog containing the expected message. "Mine" is still listed and the title still reads "Tiny.pdb - Navrello Plandrel".